The public free functions in the io, inet and desktop helpers are spelled in PascalCase, such as the whole-file reader, the connection-options loader and the GNOME/KDE presence and path helpers. Members like `usesProxy()` and `manual()` already use lower camelCase. Code that calls both reads unevenly, and every new helper raises the question of which style to use. These functions should follow the lower-camelCase convention everywhere they are declared and called, including this anonymity checker. The checks must behave exactly as they do now.

This checker reports whether the anonymity switch still holds. `CheckDesktop` asks `desktop::GnomePresent()` and `desktop::KdePresent()` whether to look at GNOME settings or the KDE kioslaverc file. It reads that file through `io::ReadWholeFile(desktop::KioslavercPath())` and uses the same path in the line it reports. `CheckBrowserFiles` reads each found prefs.js with `io::ReadWholeFile`, and `CheckAnonymity` gets the system proxy from `inet::LoadConnectionOptions(std::nullopt)`. The io, inet and desktop functions are being renamed to lower camelCase where they are defined. These calls stop compiling unless they follow, so this is a mechanical rename with no change in logic.

I prefer renaming every call site over keeping the old PascalCase names as forwarding aliases. Aliases would leave two spellings alive and bring back the unevenness this rename is meant to remove. The scope has limits, though. `desktop::CaptureGnomeProxy` keeps its current name in this pass, as the mirroring code shows, so I leave that call alone. The file-local helpers (`GnomeValue`, `CheckDesktop`, `Line`, `Contains`) and the `browsers::` constants stay as they are. The finder's `SetRoot` and `Search` methods also belong to another type and stay. The strings, the 127.0.0.1 port checks and the failure explanations stay byte-for-byte the same.

Other places need the same treatment: the desktop mirroring code, the KDE and GNOME helpers, the comment that names the GNOME apply function, and tests such as the update test, which read prefs and LAN options. Anything else still calling the old names probably needs a project-wide search. Behaviour does not change, so the main check is that everything compiles and the existing anonymity and update tests still pass. A test that toggles anonymity and checks that every line reports held would confirm the renamed calls reach the same functions.